A hatch read from a file whose pattern has lines packed very close together with tiny dashes, or dashes that are all gaps, can keep the host busy looking at an enormous number of dashes even though it draws nothing. Such a hatch should still open, keep its pattern, and draw no lines.

Today the dash loop refuses a span only when `cycles * m_line.dashes.size()` for that one span reaches `kMaxLines`. That bound is local to one span. A pattern whose dashes are all gaps adds no lines, so the overall line limit never trips. With lines 0.0001 apart and gaps 0.0001 long, every span stays under the per-span bound, yet the total over the rectangle reaches about a billion dashes.

I will charge every dash the loop looks at, drawn or not, to the running `m_tests` budget, which probably already counts lines times boundary segments. I will refuse once it passes `kMaxCrossingTests`, and word the test as `!(m_tests <= …)` so a NaN count is refused too. One shared budget bounds the total work, not each span, and the comment on the constant needs to say it now covers dashes as well. The test should read a DXF with such a gap-only pattern and check that the hatch opens with one pattern definition and zero hatch lines.